The coil accuracy study tool fills the tables of one accuracy page, and only in English. The project also keeps a Japanese accuracy page, so its coil tables either have to be filled in English, which reads badly in a Japanese page, or be kept by hand, which lets them drift from the numbers. The tool should take any number of pages in one run. It should fill each page's tables in that page's language, in Japanese for a page whose name ends in .ja.md. The numbers must stay the same in both languages.

Today the study takes a data folder and a page. It writes the Nagaoka, family and study-coil data into the folder. It then builds six tables once: reference-check, nagaoka, wire-corrections, inductance, turns and headline. It hands them as a map of names to text to PageTables::fill, along with every argument after the folder. So fill already loops over several paths, but every page gets the same English text. Header rows, row labels in the reference check and headline tables, and the coil names in coilName are all English literals.

The tables have to be made per page, because the language depends on the page. I'll change fill to take a function from a Language to the tables. For each path it decides english or japanese from whether the path ends with ".ja.md", then builds the tables for that language. The antenna study shares PageTables and gets the same treatment, so both tools stay on one interface. I could instead have main look at the paths and call fill twice with two maps. That would put the suffix rule in every study, and a page named wrongly would then be handled differently by the two tools. Keeping the rule in fill avoids both. Building the tables once per page costs more, because the headline table samples 2001 Nagaoka points each time. But the page count is small, so I accept that rather than caching.

Each table function gets a Language parameter and picks its strings with say(language, english, japanese). Of the two header lines, I only translate the header row. The alignment row, such as "|---:|---:|...", is split out and appended once. That way the two languages can't end up with different column counts or alignments. Where a row label is inside a format pattern, I pass say(...) as the pattern itself. Then the conversions (%g, %.4Lf, %+.2Lf and so on) must match in kind and order in both strings, or the Japanese output will print garbage. I have to check each pair by eye. The coil name follows the same rule. The Japanese form "直径%gmm、%d巻、ピッチ%gmm、線径%gmm" keeps the order diameter, turns, pitch, wire. In the headline table the Japanese label "実際のコイル8個" states a count of eight. I need to confirm that studyCoils really has eight coils, or that label becomes wrong as soon as the list changes.

The format helper writes into a 256-byte buffer. The Japanese strings are UTF-8, so each Japanese character takes three bytes, and the longer headline rows get closer to that limit than the English ones. I need to check that no formatted Japanese row is cut short.

The numeric columns, the data files and the percent signs stay as they are. Only the prose changes, so the two pages keep the same figures. The usage comment should now read PAGE... and explain the .ja.md rule. The Japanese page will need its table marker lines, with the same names as the English page, before anything gets filled. The build rule that runs the study probably needs to pass both pages.

A test should pin down that a .ja.md page gets Japanese headers while any other page gets English. It should also check that the numeric cells in the two pages are identical row for row, and that every table row in both has the same number of cells as its header. The documentation test being extended elsewhere, which checks that user documents agree, could probably hold that last comparison.